A rib set can only describe a straight taper today: Wurzeltiefe and Randtiefe are both required, and the chord is interpolated between them. Wings whose chord changes along the span cannot be cut as one rib set, although other parts of the program already understand such planforms. A rib set should accept the same planform description, including a chord table, and write it back on save. With a table, root and tip chord should be optional, taken from the table's ends. If they are written anyway and disagree with the table, the file should be refused with a clear message.

ParseRibSet reads the [Rippensatz] section into a RibSetDesign. It requires Wurzeltiefe and Randtiefe unconditionally, then Spannweite, and everything downstream treats the chord as linear between the two. RibSetText writes the same keys back. CheckRibSet validates stations, sweep, washout, pivot and planking, but has no notion of a planform. The dialog builds a design field by field in Design() and does not carry any planform either.

I want the rib set to reuse the planform handling the project already has: ReadPlanform for the section, CheckPlanform for validation, and PlanformLines for output. I still need to confirm their exact signatures. I am not inventing a rib-set-specific chord list. A second format would drift from the first, and users would have to learn two spellings for the same shape. The design gets a planform member, and the dialog's Design() copies filled_.planform across, otherwise a design edited in the dialog silently loses its shape.

The awkward part is the root and tip chords. Many places probably still read rootChord and tipChord directly, so I keep them populated in every case rather than making them optional. Outside the Tabelle kind, both keys stay required exactly as now. With a table, each key defaults to the corresponding end of planform.chords, front for the root and back for the tip. That is why ReadChords runs after ReadPlanform. Span is still read before it, unchanged. A user who writes the keys beside a table is stating a second, possibly contradictory, shape. Rather than pick one silently, CheckTableEnds refuses the file when a chord differs from the table end by more than 1e-9 times the larger of 1.0 and the end value. The message names the key and both values in millimetres, plus the station where the table gives its value, so the user can see which line to fix.

Edge cases: ReadChords calls front() and back() on the table before any check has run. I have to verify that ReadPlanform already refuses an empty table, or that case is undefined. The tolerance is relative, with a floor at 1.0, so tiny chords are compared absolutely, and values that are written and re-read through GermanNumber with six digits must still pass. CheckPlanform receives rootChord, tipChord and span, and a context of the file name plus ": [Rippensatz]". It runs before CheckTableEnds, so a malformed table is reported in its own terms before any mismatch complaint.

On output, the planform lines go right after Pfeilung. Because a table-based design still holds rootChord and tipChord, the writer will probably keep emitting them. They equal the table ends by construction, so the round trip passes the new check. I should confirm that RibSetText's number formatting does not round them outside the tolerance.

Tests should pin down several cases. A table file without Wurzeltiefe and Randtiefe parses, and takes both chords from the table ends. Matching explicit keys are accepted. A mismatching Randtiefe is refused with the key, both values and the station in the message. A non-table file missing either key is still refused. And a table design survives RibSetText followed by ParseRibSet unchanged, including the dialog path through Design().